When a removable medium is pulled out while files on it are still open, fstat and getdents on those descriptors still go ahead as if the mount were there. They should fail with ENODEV instead, like the other I/O on such files, so callers get a clear, consistent error.

Today do_fstat resolves the open file, checks that the stat buffer is user-writable, then switches on open_kind and fills a StatRec. do_getdents checks that the entry is a directory kind, checks the user buffer, and walks the names. Neither looks at whether the file's mount has been dropped. The file layer is getting a predicate for exactly this, open_gone, which is true for K_VFS_NODE and K_VFS_DIR entries whose mount reports gone. lseek is being taught to answer ENODEV with it, so these two calls need the same check.

In fstat I place the check after the BADF and FAULT checks but before the kind switch, so nothing reaches the dead mount. In getdents it goes after the NOTDIR check, so a non-directory still gets NOTDIR, and before the buffer check. Pipes and console entries are never gone, so they behave as before. Tests should pin ENODEV for fstat and getdents on a file whose mount was dropped, and normal results before it is dropped.